Several lines in the shared test helpers run past the project's line-length limit: the temp-directory pattern, the `operator/` overload on `TempDir`, and the `WriteFileBytes` signature. The file should be wrapped to the standard formatter style so the formatting check passes and the tests, benchmarks and helpers read consistently. Behaviour must stay exactly the same.

Right now the file is not formatted to the project's column limit. The `mkdtemp` pattern expression chains `.string()` onto a long path join on one line. `TempDir::operator/` is a one-line function body that is too wide. `WriteFileBytes` declares both parameters on a single line. The related test and benchmark files that call `WriteFileBytes` and `ReadFileBytes` have the same overlong lines, and one of them has its `<filesystem>` include in a different block from the Qt headers. So this looks like a formatter pass across the test tree, not a one-off edit.

My approach is to reformat only. I move `.string()` onto its own continuation line, open up the `operator/` body, and align the second parameter of `WriteFileBytes` under the first. I rename nothing, reorder no logic, and change no signatures, so callers compile unchanged. The existing tests already cover this helper code, so no new test is needed. The only check is that the build and the test suite still pass, and that the formatter now reports this file as clean.